Each compiled script currently costs extra disk work. A temporary file is made and closed empty before the compiler runs, and the tool then reopens it and empties it again before writing the final output over it. On some file systems, closing an emptied file writes it out at once, so every output pays for writes that serve no purpose. I want the compiler to create its own output file, and the tool to write over that file without emptying it first. The finished file must still end exactly at the output's true size, even when the compiler's file was longer.

Today `ReserveTemporaryFile` calls `CreateUniqueFile` on a template beside the output, closes the new empty file and returns its path. The compiler pool hands that path to luac with `-o`. When the platform's child output is binary, the pool skips the temporary file and uses "-" instead. Later, `UseTemporaryFile` stores the path, and `CreateTemporaryFile` opens it with "wb", which empties whatever luac wrote. Both the close of the empty reserved file and the "wb" open can cost a write on file systems that flush an emptied file when it is closed.

I will turn reservation into naming only. `NameTemporaryFile` still notes the folder's stale files first, then asks a new platform `PickUnusedName` for a name that does not exist yet, without creating the file. Because the name is no longer held, two compilers in the pool could be given the same one. The pool therefore retries a few times until the name differs from every other job's `tempPath`, and it now always passes a real path to luac. On the takeover side, I open the file "r+b" so its contents stay in place, and I set a `tempTakenOver` flag. In `Close`, after the final flush, I cut the file to `size` when the flag is set, because the compiler's bytes may run past the end of my output. The flag must be cleared wherever `tempPath` is cleared: on rename success, on rename failure, and in `Discard`. Otherwise a later temporary file of this object's own would be truncated.

"r+b" fails if the compiler never made the file. That case probably goes through the existing failure handling for the open, but it still needs a look. A test should check that an output shorter than luac's file ends at exactly `size` after `Close`. It should also check that concurrent jobs get distinct temporary names, and that the flag resets after a failed rename and after `Discard`.